The x/y/w/h position fields below the canvas only show the current window's place when some other part of the editor remembers to refresh them. The selection code, the key nudging, the layout-file loader and the undo handler each do it by hand, and any path that forgets leaves the fields stale. The fields should follow the layout by themselves: after a selection, whenever the current window moves, and after an undo. Text the user has just typed and applied should stay as typed. The fields should also stop depending on the whole editor form.

Today PositionFields holds a Split& and reaches through it for everything. It uses form_.model() for the table and window rects, form_.steps() for undo recording, form_.dialogs() for the refusal message, and form_.canvas().Image1(0) plus PlaceWindowParts(0) for the hidden template body. RefreshPositionFields is public, and several callers push it. WindowCommands::refreshSelection calls it. LayoutFileCommands::buildLayout calls it when CurrentWindow is non-zero. Split connects CanvasKeys::windowNudged to it and also calls it from its restored handler. Whether a mouse drag on the canvas refreshes the fields is something I still need to check. Keeping all these callers in step is the real problem, because each new way of moving a window has to know about the fields.

LayoutModel already announces what matters: selected, windowMoved(index) and restored. So the fields can subscribe themselves in the constructor. Selection and restore refresh unconditionally. windowMoved refreshes only when the index is the model's CurrentWindow, so moving another window does not overwrite what is displayed. Once that is in place, the manual calls in refreshSelection, buildLayout, the windowNudged connection and the restored lambda in Split all have to go. Otherwise the fields refresh twice and the old coupling survives. The window commands and the layout-file commands then no longer need the position_fields header.

There is one catch. Command3_Click applies the typed values through setRect, which for a real window goes to history_.model().setRect. That probably emits windowMoved for the current window, and the refresh would replace "what was typed" with the rounded-back screen-pixel text. I guard the call with an applying_ flag, set around setRect only, so windowMoved ignores that one echo. I don't want the guard in Command4_Click. After Apply Ratio the height is computed, and the user should see the result. For index 0 the template is not part of the layout, so setting it goes through the template setter and no model signal fires. The typed text stays there anyway.

To drop Split entirely I need three things: the history, the dialogs, and the template body. LayoutHistory gives both model() and the StepRecorder target, so it replaces form_.model() and form_.steps(). ModalDialogs replaces form_.dialogs(). The dialog parent becomes Command3->window() instead of the form. The template body belongs to the canvas, and I don't want to hand the fields the whole LayoutCanvas just to read and write Image1(0). So I pass a small struct of two std::function callbacks, place and setPlace. Split fills them with the existing twips()/setTwips plus PlaceWindowParts(0) logic. That keeps the canvas dependency out of this file and keeps the refresh behaviour for index 0 unchanged.

A few other things to check. Split::load now constructs the fields from *steps_ and dialogs_, so both must exist by that point. The header comment should describe the self-following behaviour and when typed text survives. Because the fields keep a reference to the history, the model must outlive the fields. Both are owned by the form, so that probably holds.

A test should pin down several cases. Selecting a window fills the fields. Moving the current window through the model, as keys or a file load would, updates them. Moving a non-current window leaves them alone. An undo refreshes them. Typing a value with trailing junk and applying it leaves the text exactly as typed while the window takes the parsed rect. Apply Ratio shows the new height. A refused entry shows the message and changes nothing.